A picture file that was only partly copied still shows in reports: the decoder fills the missing part with grey, and nobody is told the file is broken. Such a picture should be left blank instead, with the usual refusal message naming the object and page. That way the user learns the file needs copying again.

Right now rpDrawOrLeaveBlank is the only thing that words a refusal. When the object's Draw throws an Exception, it restores the geometry. It then builds a Slovak message naming the object, adding the page when run.OutputPage is not negative. It appends the message to run.OutputRefusals unless it is already there. A picture that is cut short throws only when its Draw runs in engine mode, though. Outputs that turn a picture view into an image through rpGraphicAsImage, instead of calling Draw, need to leave the object blank for a reason they already know. That reason is the graphic's fault text, and they need to record it in the same words.

Copying that wording into each output would let the messages drift apart. So I am moving the message building and the de-duplicated append into rpNoteBlankObject(object, run, why). It takes a const view, returns the refusal, and rpDrawOrLeaveBlank calls it with error.Message(). The catch path should behave exactly as before. A test should check that a cut picture gives one refusal, with or without a page number, and that a second identical note is not added twice.